The loadSettings test checks two things at once. First it checks that with no settings stored only the caption shows, and then it checks the damaged-store case. It should test only the damaged store, with a comment to match, so that a failure there points at a single case.

Right now loadSettings calls lang::LoadSettings() with nothing stored and checks that prompt_->text() is "Label1_0". Only then does it create the Dravenor directory under XDG_CONFIG_HOME and write a broken Quorvel.conf starting with "[General". So the first check runs against whatever state the earlier tests left behind. It also tests something different from what the rest of the function is about. I plan to drop the no-store call and its comparison, and cut the leading comment down to the damaged-store behaviour. The file setup stays as it is; mkpath still succeeds whether or not the directory already exists.

Before dropping the empty-store check, I need to confirm another test covers "nothing stored shows only the caption". If none does, that check should move into its own test rather than disappear. What this test must keep pinning down is the damaged-store path. It should show one message and apply no language. Then, after OK on a flag, the language should apply for this run, with exactly one notice that the store refused to save it.